A transcode/load trace callback can only accept or refuse each token. It cannot steer the lexer. A script's callback often wants to skip ahead or step back, for example to jump over a region it handles itself. The natural way to say so is to move the input series it was given. Today that move is ignored. The lexer should go on from wherever the callback left its input. For binary input, positions should count bytes rather than characters.

Today call_tracer builds five values for the callback. The second is the input series, re-indexed to the token's end: its own index plus t.offset plus info.end minus one, clamped to the series length. It then calls interp::call and reads back only the status. Anything the callback's body does to that argument is lost, because plain call leaves no way to see argument cells after the body runs. The hook also receives TraceInfo as a const reference, so it has no channel back to the lexer even if it learned something.

I make the hook take a mutable TraceInfo and give it a resume field, a 0-based index. The lexer then repositions after the token finishes and keeps its line count correct. In call_tracer I keep the base position (start) and the clamped token position (at) apart. I switch to call_reading_back so values[1] comes back as the body left it. I only set resume when all of these hold: the status is normal, the returned cell has the same type and the same series node as the input, and its index differs from at. An unchanged index, a different series, or a value of another type all mean "no move". A move before start is floored to 0 rather than wrapping as unsigned.

Tests should cover a callback that skips forward over part of the input. They should cover one that moves backward, where the line numbers in later events must stay right. They should cover one that returns an unrelated series or leaves the position untouched, where scanning proceeds normally. Binary input should be tested too, since its positions are byte offsets.